Calling a member through the dispatch interface currently throws away whatever the call hands back. Today `CallMember` passes nothing for the result or the failure details. A member that returns a text, or a failed call that reports a source and a description, leaves those texts allocated by the platform with no one to free them. Each such call therefore leaks memory. The wanted outcome is that every text coming back from a call is collected and released after the call. The call's status must still be returned unchanged to the caller.

Right now `CallMember` builds its argument variants and calls `Invoke` with NULL for both the result and the exception info. The `Invoke` slot in `DispatchFunctions` takes an untyped `void*` for the exception info. Whatever the object produces on return goes nowhere we own. If a member returns a text, or fills in failure texts, those blocks are left behind. To take ownership I need a real place for each. The result is a zero-initialised `Variant` on the stack. The failure details need a struct whose layout matches what the platform writes: a status followed by two text pointers, either of which may be null. I'll give the slot that typed pointer instead of `void*`.

Freeing has to match how the platform allocates these texts. The texts are described as one block from the C library's allocator, with a 32-bit length stored 4 bytes before the characters. So I can't call `free` on the character pointer. I need a small helper that steps back by `sizeof(uint32_t)` and tolerates null, because most calls leave the source and description empty. I only free the result when its type is `kVariantText`. A result of another type, or one still zeroed because the member returned nothing, must not be treated as a pointer. I free all three after the call whether it succeeded or not, since failure texts only matter on failure and a text result only on success. Then I return the `HRESULT` exactly as `Invoke` gave it.

The texts we make ourselves with `MakeText` for the name and arguments are a separate concern. Their handling stays as it is. Other `Invoke` implementations or call sites probably need a look so that they agree with the typed signature. A test should call a member that returns a text and one that fails with both texts set. It should check that the returned status is unchanged and that freeing works at the length-prefixed offset without crashing. A call that sets nothing should also stay harmless.